Saving a base rewrites its file every time, even when nothing in it has changed. The program saves every base after every change, so most saves write out exactly the bytes the file already holds. That is wasted disk writing, and each save also builds its body in fresh memory. When the body to be saved is byte for byte what the file holds, and the file has not been touched since, I want the save to leave the file as it is. Afterwards everything must look as it does after a real rewrite: the file's time renewed, the day's small copy present, and errors reported the same way.

Today tZunList::SaveToFile first makes the small copy of the existing file. It then creates a new tZunStream, reserves about the last file size plus an eighth, and runs StoreToStream. After that come the shrink check against the old size, CheckWritable and ReplaceFile, then it records FileName, FileSize and FileTime. Nothing compares the new body with what is on disk, so an unchanged base is written in full every time. Every save also allocates its stream memory from scratch, and LoadFromFile drops the bytes it read once it has parsed them.

To skip the write I need to know what the file holds without reading it back. The list can keep the bytes it last read or wrote, together with the path and a FileIdentity of the file at that moment. In LoadFromFile I keep a second QByteArray that shares the buffer I read, so nothing is copied. I take the identity before and after reading, and remember it only if the two match. A file that changed while it was being read is not known to hold what I parsed. I would rather compare the whole body byte for byte than track a dirty flag: a dirty flag would have to be set by every mutation of every object, while the comparison is cheap and exact.

This forces a new order. The body has to exist before the small copy is made, because an unchanged body needs a different kind of copy. To keep errors reported where they always were, after the small copy and inside the old try block, I catch any exception from building the body into a std::exception_ptr and rethrow it there. When the body matches, the path is the same and the identity still holds, RenewUnchangedFile makes the small copy, calls CheckWritable, touches the file and refreshes FileName, FileSize, FileTime and the stored identity. If the touch fails, it returns false and the normal write runs instead.

There are edge cases around keeping the remembered bytes honest. Right before ReplaceFile I forget the remembered state, so a replace that fails halfway cannot leave a stale match behind. After a successful write I remember a separate copy of the bytes with the new identity. That copy is needed because the stream's own memory goes to a static spare buffer, which the next save writes into through a new InRoom constructor. KeepSpareBody keeps whichever buffer has the larger capacity. The stream must treat that buffer as empty room, so whatever it still contains is simply overwritten.

The other pieces follow from this. The header gains savedBytes_, savedPath_, savedIdentity_ and the three helpers. tZunStream gains InRoom and TakeBytes. The small-copy code gains SmallCopyOfUnchanged. It keeps a table of copies known to equal their base. If the day's copy is still known to be current, it only renews that copy's time; otherwise it makes a real copy. After the base has been touched, BaseTouched updates the stored base identity. The old StampNow, built on utimensat, gives way to TouchFile for linked copies.

A test should load a base and save it without changes. The file's content must stay the same and its time must advance, and the day's small copy must hold the same bytes. If the file is modified on disk between load and save, or the body differs, or the target name is different, a real write must happen. A failure while building the body must still produce the same warning text after the small copy. Two saves in a row, where the spare buffer holds a larger earlier body, must write exactly the new body and nothing left over.